The process-running test helper deletes each captured output file one by one right after reading it, then deletes the whole scratch directory anyway. The per-file deletion is redundant clutter. I want the helper to read stdout and stderr and leave cleanup entirely to the scratch directory removal.

Right now RunProcess spawns the child with stdout and stderr redirected to outPath and errPath, waits for it, and reads each file through ReadAndRemove. That helper calls ReadFile and then unlinks the path. Immediately afterwards RemoveTree(scratch) runs. If both capture files live inside scratch, as they probably do, the unlink calls do nothing useful. I need to confirm that in the code that builds the paths before I drop them. If either file sat outside scratch, removing the unlink would leave it behind. With ReadAndRemove gone, its anonymous namespace holds only RedirectOrDie, so I fold that into the following anonymous namespace instead of keeping two back to back.

Reading happens before RemoveTree, so the content is still captured and the order must stay as it is. A test should check two things: RunProcess still returns the child's stdout and stderr text, and the scratch directory, including both capture files, no longer exists afterwards.